The file-fault tests cover read-only folders, full disks and being killed mid-save, but nothing checks how loading copes with big or oddly formatted data files. Users move their lists between Windows, old Mac-style editors and Unix, and files sometimes get corrupted into junk. I want a test that fills every data file (posts, forums, sizes and the saved messages) with around 100,000 records using CRLF, CR-only or LF-only line endings, plus a case of about 10 MB of random bytes. Every record must load intact, and the junk case must load without errors, keeping some rows and reporting the damage.

The test class already exercises write-side faults, and it has helpers I can reuse: `TestFolders` for a scratch data folder, `writeBytes` to drop raw bytes into a file, `loadLists` returning a `LoadListsResult` with `data`, `errors` and `damaged`, and `SavedMessages(...).read()` returning a `MessagesFile` with `status` and `lines`. What is missing is any proof that the readers handle line endings other than LF, or large inputs, or garbage. A reader that splits only on '\n' would leave a stray '\r' at the end of every URL under CRLF, and would treat a CR-only file as one huge line.

A data-driven test fits best: one column, `lineEnd`, with rows for CR LF, CR only and LF only, plus an empty value that means random bytes. That keeps a single body and makes each failure name its row. For the noise I use a fixed-seed linear congruential generator rather than a runtime random source, so any failure reproduces exactly. The same 10 MB buffer goes into all four files.

For the text rows, each record follows the layout the files seem to use. posts.txt holds a URL, a line end, then an empty line; judging by the expected `WatchedPost{url, i}`, that second slot is probably the last-read marker, and an empty one probably reads as the index itself. I should confirm that against the loader before relying on it. posts2.txt holds forums as `url|u|p`, and the expected `Forum` keeps "u|p" whole as its second field, so only the first '|' splits. That is worth pinning down. sizes.txt holds a number plus an empty line. The messages file holds a "[br]" body and a subject.

The assertions: `loaded.errors` is empty in every row and `read.status.ok` holds, since odd content is not an I/O failure. For the text rows, posts, forums and message lines each count exactly `records`, and I spot-check indices 0, 1, the middle and the last, so an off-by-one at either end or a join across CR-only lines shows up. For noise, posts must be non-empty and `damaged` must have exactly three entries, one per list file. The messages file is read on its own, so it is not among them. I return early for that row.

If a loader fails on CR-only or CRLF input, the fix belongs in its line splitting. I should check how `loadLists` and `SavedMessages` split lines before I rely on this test. Ten megabytes and 100,000 records should also stay quick enough for the normal test run.